The engine's touch-button table should not carry the game's handlers itself. The game should hand them over at start-up, and only the whole-screen hot spot should keep a handler of the engine's own. The demo menu tests press buttons only through the hit test, though, so nothing checks that a real touch still reaches the game. That touch comes in through the engine's window procedure as a button-down and button-up. The wanted outcome is coverage showing that such a touch on the corner opens the demo menu and a touch on CLOSE shuts it, with the usual log lines.

CornerOpensAndCloseShuts drives the menu with IsButtonHit at the corner and at the CLOSE spot (1383 + 100, 774 + 30). It then checks the log for "MENU OPEN FUNCTION COMPLETE", "DEMO OPTION MENU OPENED" and "DEMO OPTION MENU CLOSED". That test never goes through EngineWndProc. Once the table's rows start out empty and the game fills them in at start-up, a touch could be lost on its way from the window to the right handler and the existing tests would still pass. Two routes need pinning. The corner is a hidden hot spot, so its press should fall through to the game's click handler. CLOSE is lit, so its press should go to its row's handler, which is now the game's.

I'll add a test that sends WM_LBUTTONDOWN and then WM_LBUTTONUP straight to EngineWndProc for GetScreenWindow(0), with MakePointParam for the coordinates. That needs engine/Engine.h, engine/Screens.h and platform/Window.h. I call the procedure directly rather than posting the messages and pumping, because this fixture has no frame loop and a direct call keeps each touch synchronous. I still need to check that this fixture's set-up registers the game's handlers; otherwise the lit row would have nothing to call.

The test touches kCornerX, kCornerY and asserts that DemoMenu::IsOpen() is true, printing the log on failure. It uses ASSERT so the close step never runs against a menu that never opened. Then it touches the CLOSE spot, expects the menu to be shut, and expects the same three log lines as the hit-test version. The log check shows each touch ran once, with no doubled open or close.